Several language normalizer source files each define their own small ASCII character helpers: a digit test, a letter/digit test, upper- and lower-case tests, and blank- or space-skipping loops. The copies are near-identical but written separately, and some are typed for `char` while others take `char32_t`. This duplication makes it easy for them to drift apart and clutters every file with boilerplate. All of these files should use one shared set of ASCII character helpers instead of private copies. Normalizer behaviour must stay exactly the same for every input.

This file, the Indonesian number and score normalizer, has two private helpers in its anonymous namespaces. `is_ascii_digit(char)` checks `'0'..'9'`. `is_ascii_alnum(char)` is that check OR-ed with a case-folded letter test, `(c | 0x20)` falling between 'a' and 'z'. They are used across the file: in `joined_before`, `has_separated_digits`, `after_rupiah_sign`, `has_count_short_form`, `after_digit`, `m_next_to_digit`, `thousands_k`, `has_richter`, `after_ratio_word`, `stage_label_colons`, `stage_scores`, `stage_number_forms` and `stage_times_sign`. Other normalizer files carry the same kind of helper under other names, such as `is_digit`, `is_letter`, `is_upper`, `is_lower` and `skip_blanks` in an Indonesian abbreviation file, and a `char32_t` `is_ascii_letter` in a Thai file. I want all of them to go through one shared header, `util/chars.hpp`, and this file is one of the callers.

The change here is mechanical. I include the shared header, drop both local definitions, and qualify every call as `util::is_ascii_digit` or `util::is_ascii_alnum`. The shared versions have to work on both `char` and `char32_t`, because the Thai files call them on decoded code points. So they are templates over the character type, or at least overloaded. That matters in two spots. `stage_scores` and `stage_number_forms` pass `is_ascii_digit` to `dash_between` as a function value, not as a call. A template name cannot be passed that way without picking an instantiation, so I write `util::is_ascii_digit<char>` there. The lambda inside `stage_number_forms` only calls the helper, so it can stay unqualified by type.

I could instead have kept the local helpers as thin wrappers that forward to the shared ones. That would leave the same clutter the task is meant to remove, so I replace the call sites directly. I am also leaving the two places that spell out the lower-case letter test inline with `| 0x20`: the loop in `after_ratio_word` and the glued-letter check in `stage_times_sign`. Swapping them for `util::is_ascii_letter` would probably be equivalent, but it is a separate cleanup and would widen the change.

The edge case to watch is signedness. With `char`, a UTF-8 continuation byte such as `'\xB0'` is negative. The old tests compared ranges directly, so high bytes never counted as digits or letters. One of the Thai files used to cast to `unsigned char` before calling its helper and now passes `text[pos - 1]` directly. So the shared `char` version must return false for negative values, and it must not fold case in a way that lets a byte above 0x7F map into 'a'..'z'. With `| 0x20`, bytes like 0xC1 | 0x20 give 0xE1 as a signed char, which is negative and still fails the old comparison. The shared helper needs to keep the same result for high bytes. I still need to read the header to confirm it does.

Elsewhere, the other normalizer files need the same include and qualified calls. The Thai ones also use `util::skip_spaces` and `util::skip_spaces_back`, and the abbreviation file uses `util::skip_blanks`, which has to skip exactly space and tab, as the removed local version did. After removing the definitions I should build everything, because any leftover unqualified call would now be a compile error.

For tests, the existing normalizer suites should pass unchanged, since no output is supposed to move. A small unit test of the shared helpers should pin down the following. Digits are exactly '0' to '9'. Alnum accepts both cases of every letter and rejects '@', '[', '`' and '{' next to the ranges. High bytes such as '\xB0' and UTF-8 lead bytes return false for `char`. The `char32_t` forms agree with the `char` forms on ASCII and reject code points outside it.